The memory manager entry points (NewHandle, DisposeHandle, HLock, PtrToHand, NewPtr, BlockMove and the rest) are extern "C" functions. A C++ exception thrown inside one of them, such as a failed allocation, can cross into C callers and end the process. Allocation-fault testing makes this likely, because allocations made anywhere inside an engine call can now be made to fail. No exception should leave any of these calls. Each call should give back its ordinary failure value, and MemError should report what happened: memFullErr when memory ran out, an internal error otherwise.

Every entry in this block starts with an ApiCall, checks `call.Fault()`, does its work through qtml helpers such as NewHandleBytes, ResizeHandle, WithBlock, HeaderOf and the LivePtrs set, and the ones with a result return it through `call.Return`. Nothing catches. The ApiCall constructor is noexcept and already swallows failures while it builds the trace line. The work after it is not protected: container operations, helper allocations and anything else that can throw can send an exception straight out of an extern "C" function. Until now, the faults this code expected arrived as OSErr values from `Fault()` or from the helpers. Now ApiCall raises EngineDepth, and every allocation made inside an engine call can be made to fail, operator new included. So std::bad_alloc can come out of ordinary bookkeeping in the middle of any entry.

I'll make each body a function-try-block whose handler returns `qtml::Escaped<T>()`. For the entries that answer an OSErr (MemError, PtrToHand, PtrToXHand, PtrAndHand, HandToHand, HandAndHand) the handler returns `qtml::EscapedError<OSErr>()` instead. Both call RecordEscape, which maps the exception being handled to memFullErr for a failed allocation or internalQuickTimeError for anything else, and records it for MemError. The split matters. For an OSErr result, Escaped would return `T{}`, which is noErr, and that would tell the caller a failed PtrToHand had succeeded. For Handle, Ptr, Size and SInt8 the zero value is the usual failure answer. For void entries, `return qtml::Escaped<void>();` is legal and just records the error.

The code already offers another pattern: `Guarded<T>(fallback, lambda)`, which the component entries use around their work. I prefer the function-try-block here for three reasons. It covers the whole body, including the ApiCall object and the `call.Return` path, without wrapping each body in a lambda and without picking a fallback at every site. It also gives every public entry across the engine one identical shape, which the ApiCall header comment describes for all of them. The handler cannot use `call`, because it is out of scope there. That seems to be why ApiCall now captures `std::uncaught_exceptions()` on entry: so it can probably tell on destruction that the call is unwinding rather than returning. I still need to check that the trace records something sensible for an escaped call.

There are edge cases. Entries that change a block in several steps, such as EmptyHandle and ReallocateHandle freeing the master and then rewriting the HandleBlock, or DisposePtr erasing from LivePtrs before freeing, could leave state half updated if something throws between steps. I need to look at which of these steps can actually throw. The same goes for NewHandleBytes: if its record and its bytes are allocated separately and the second fails by throwing, the first may leak. BlockMove and BlockMoveData do only a memmove after ApiCall, but I'll wrap them too so no entry is an exception. MemError itself gets the handler as well, because the rule is meant to hold for every entry.

The movie-file entries and the component entries need the same treatment, and they are getting it alongside this. Engine state that is built lazily on first use, such as the component table and the screen, should be shielded by FaultsSuspended so a fault aimed at one call does not leave it half made. That belongs in those files, not here.

A test should establish that lowering the allocation allowance makes NewHandle return nullptr with MemError reporting memFullErr, and never terminate. Since operator new now counts, the number of allocations a handle needs is no longer fixed. The test should find the smallest allowance that works by probing upward, expect it to be at least two, and then check that exactly one handle succeeds at that allowance. It should also check that the OSErr-returning entries answer memFullErr, not noErr, when an allocation fails inside them.